The index selection dialog hands its choices to the workspace as a vector of 24 booleans, together with separate number and line lists, and the workspace reads each index by its position. Nothing ties position 17 to "Max eigen value" except that everyone agrees on the order. One slip in the dialog's grouping or in the name table silently computes the wrong index. I want the dialog's offered indices to be named values that are shared by the dialog and the workspace. The ticked indices should come back as a collection in any order, and the columns should still appear in the dialog's listing order.

Today IndexRequestFromFlags takes a std::vector<bool> of 24 flags plus a numbers vector whose first entry is the elongation and a lines vector holding the walk option blocks. IndexUnavailableReason takes an int from 0 to 23. In the catalogue, IndexNamesOfFlag maps each position through a 24-row table where empty rows mark the indices with no definition, apart from row 23, the walk operator, which is handled separately. The dialog keeps a firstFlag per group and constants such as kElongationFlag = 1 and kWalkOperatorFlag = 23. The meaning of every integer lives in several places, and none of them is checked against the others.

The cause is that the index identity is a bare position. I'll introduce an OfferedIndex enum class whose enumerators follow the dialog's listing order, along with kOfferedIndexCount = 24. I'll also add an IndexChoices struct that carries the ticked indices, the elongation as an int, and the walk lines. IndexRequestFromChoices replaces IndexRequestFromFlags. IndexUnavailableReason will take an OfferedIndex. IndexNamesOf becomes a switch over the enum, so the compiler can flag a missing case, which the positional table could never do. The kUnavailable table stores an enumerator instead of a number.

I considered keeping the bool vector and only naming the positions with constants. That would still let a wrongly sized vector or a mis-indexed write through, and the elongation would still ride in an untyped numbers list. A list of ticked enumerators says directly what the user picked. The dialog's IndexGroups can then pair each label with its enumerator, which removes firstFlag arithmetic altogether.

Because the ticked list may arrive in any order and may repeat an entry, the request must list columns in the enum's order and take each index once. Ticking EigenvalueMax, HalfSumDistance, Randic, Randic should give randic, wiener, ad_eig_max. Walk operator columns still come out M1 outermost, and a combination named twice in the walk lines stays one column. Unavailable indices such as Razinger, Dsi, IpExtended, IeExtended and Lovi contribute nothing. Razinger still carries the elongation field even though it adds no column.

Other pieces have to change along with this. The dialog stops including the workspace header in its source file, so it probably now gets OfferedIndex through its own header. Its selection handler and result gathering need a look so they build IndexChoices. The catalogue's messages move from numeric/Messages.h to workspace/Messages.h under workspace_messages, so every reference to those reason strings has to follow. Any other caller of IndexRequestFromFlags needs finding and updating.

The tests should pin down several things. The request test should tick in a scrambled order with a duplicate and still expect dialog order. It should keep the polynomial, walk diagonal and walk operator expansions and check that elongation passes through as 7. The reason test should loop k from 0 to kOfferedIndexCount, cast to OfferedIndex, and assert that the reason is non-empty exactly for the five indices without a definition. That needs std::find, so the test file gains the algorithm include.